Loading a drawing with thousands of blocks is slow, and so is building it. Every dimension's picture is its own block, and every entity added to a block looks that block up. Today a lookup by name or by key walks the whole block list, and reading each block from the file also walks the whole BLOCK_RECORD table. Block lookups by name (ignoring ASCII case) and by key should stay fast as the block count grows. They must still return exactly what a scan would, after adds, deletions, renames, undo and redo.

Right now `Drawing::FindBlock(name)` walks `blocks_` comparing with `text::EqualsIgnoringAsciiCase`, and `FindBlock(BlockKey)` walks it comparing keys. Both are linear, and both run once per entity placed into a block, so a file with many dimension blocks becomes quadratic. Layers and app ids already keep a `NameIndex` beside their vector. The same index fits blocks, so I will add `blockNames_` and answer name lookups through `blockNames_.Find(blocks_, name)`.

For keys I do not need a second index. `AddBlock` hands out `nextBlockKey_++` and pushes to the back, and deletions erase in place without reordering. That means `blocks_` stays sorted by key, and a `std::lower_bound` on key will find it. I am keeping the old linear scan as a fallback after the binary search misses. That way, if some path (undo reinserting at `edit.index`, or loading) ever breaks the ordering, the result stays correct and only gets slower. Whether that can actually happen still needs a look.

Keeping the name index in sync is the real work. `AddBlock` can call `Appended`. `DeleteBlock` and every undo/redo branch in `Apply` (BlockAdded, BlockChanged, BlockDeleted) shift rows or may change names, so they rebuild. `ModifyBlock` passes the block to a user callback that may rename it. I rebuild after it returns, and also in a catch before rethrowing, since a throw can come after the rename.

The loader has the same problem with `records->FindEntry` per block. There I will build a name index over the BLOCK_RECORD entries once, using `dxf::NameOf`, which I need to expose from the table code. That keeps the same name matching as `FindEntry`.

A test should build a few dozen blocks, then delete one, rename one, undo each step, and redo. After each step it should check that every name, in both its own case and upper case, and every key in a range, resolves to the same pointer a plain scan gives. That includes names that were never added or were removed.